The voice catalogue tests and the catalogue itself carry leftovers that no longer earn their keep. An attribute-store helper exists only so a test can check it, and the suite-listing test pins fixed positions, genders, language codes and espeak names that other tests already cover. Trim the catalogue and its tests down to what the product uses, so that changes to voice order or data stop breaking unrelated tests.

Right now VoiceCatalogue exposes attributeStore and its TokenAttributes struct. The struct's comment says it pairs each token's id with its attributes, for writing as "<Id>\Attributes" values. The only thing exercising it is attributeStoreListsEveryToken, and that test mostly repeats what the suite test already asserts: entry 3 has Language C04 and entry 0 has Gender Male. The suite test also hard-codes voices[1]'s espeak name, voices[0]'s gender and the HKEY_LOCAL_MACHINE id prefix by index. The id prefix is probably still covered by the TTSRole check that compares the machine-root key plus AttributeKey against Id plus "\Attributes". So I'm dropping the helper, its declaration and its test together, rather than keeping an unused API alive only for coverage. Whether anything else calls attributeStore still needs a search before I remove it.

In the suite test I keep the size checks (ids matching voices, five pitches) and the lookup of "English (America)", and I remove the index-pinned attribute asserts. The data-driven select test stays as it is. Alongside this, the recorder tests fold the Chinese per-character case into the wordOffsets data rows, so the same stream and ordering checks now run on every row instead of living in a one-off test.